Face detection with the verifier enabled still runs each candidate's confirmation one after another, even when the library is allowed several threads. That makes confirming many cascade hits slow. Candidates should be confirmed in parallel where threads are available, capped at two, while keeping the same results and order as today. Errors raised on a worker thread, such as running out of memory or OpenCV exceptions, must still reach the caller as before. The cascade search and this new step should share one way of spreading work over threads, not two copies of it.

HaarCascade::Detect currently spreads the scales over threads with its own machinery. An atomic counter hands out indices, and each worker makes its own Scratch. The first exception is kept in an exception_ptr under a mutex, and the counter jumps to the end so the other workers stop. If a helper thread cannot be created, the system_error is swallowed and the calling thread does the leftover work. After the joins, the failure is rethrown. I now want to run the verifier's confirmations on a thread as well, so I'm moving this logic into a shared helper, ShareItems in shared_work.h. It takes a count, a thread count and a callback given the item index and a slot number.

The slot number is the key difference from the lambda today. Scratch used to be built inside each worker. The helper owns the threads, so the caller allocates one Scratch per slot up front, threadCount of them, and indexes with the slot. This relies on ShareItems promising slots in [0, threadCount) and never giving one slot to two live threads at once. I need to check that promise, including when fewer helpers start. The exception propagation and the fallback when thread creation fails must move into the helper unchanged, and so must the unused atomic, mutex, thread and exception includes.

In the verifier, Confirmed gets a thread count and uses at most two. The dlib detector keeps its working buffers inside itself, so a spare copy sits behind its own mutex. Tests should check that detections and their order match the single-thread run, that an exception thrown inside a scale's search reaches the caller, and that threadCount of 1 still works.